When the program runs in simulation, mice behind a simulated receiver never report anything unless a test makes them. So the receiver pages sit idle, and battery and presence handling cannot be seen working without real hardware. The simulator should let such mice report their battery at a regular interval, as real ones do. Tests should keep driving reports themselves.

Today SimBackend only creates the shared World, and mice report status only when someone calls emitStatus on them. A receiver monitor reads status reports from the receiver's report interface, binds the slot on the first report, and withdraws it when the read fails. That works in tests, which emit reports by hand. A simulated session run by the program, however, never gets a first report, so nothing is ever bound. I want an opt-in periodic emitter that the program starts and tests never call. That keeps tests deterministic. A constructor-started thread would inject stray reports into every test that plugs a receiver.

The thread needs World's lifetime and a stop flag, so it captures world_ and a shared atomic rather than this. On each pass it takes the world mutex, collects the mouse of every ReceiverReport interface whose unit is plugged, and releases the lock before emitting. emitStatus probably takes the same mutex, so calling it while holding the lock would risk deadlock. The report is the power word 0x40 with 0x5001, meaning 80 % on battery. The interval sleep is split into 50 ms steps so the destructor's stop and join return quickly. Join must come before the destructor wakes readers and tears down devices, so the carried raw pointers stay valid. A second call is a no-op while the thread is joinable. The header needs the thread and flag members plus the atomic, chrono and thread includes. The program's simulate path also still needs a look so that it actually starts the heartbeat.